The dialog can only write plain-text transcripts. Users who want to share or read a transcript in a browser must convert it themselves. The dialog should offer a box that also writes a web page (.html) beside each transcript. The box should be usable only while Clean transcripts is ticked.

The Qt dialog header documents OnProcessFiles as converting the stored folder into transcripts of transcriptStyle(), and the SubRip and SBV files too while Also convert SubRip... is ticked. Of the check boxes, the class comment lists the style boxes and the formats box and nothing else. The web page option is being added as a check box with id 1007. It sits between the time-stamp box and the formats box, indented at 22,130 and dependent on Clean transcripts. OnProcessFiles reads it into options.html. It also sets options.language from the user's locale, so that pages whose captions give no language get the user's, the same as the command line without --lang.

For this header, only the comments need to change. The class comment should mention the web-page choice, and the OnProcessFiles comment should say a page is written beside each transcript while that box is ticked. The Win32 header's comment changes the same way, so the two platforms read alike. The dialog test should pin down the box's name, id, text, rectangle, tab position after time stamps, and its dependency on Clean transcripts. The test helpers that collect written files should gather .html files alongside .txt so runs can be compared.